The ITT gauges for both engines read wrong in the cockpit. We publish the engine's interstage turbine temperature in Celsius, but the dial expects degrees Rankine, so the needles sit far too low. Both engines' ITT indications should show the correct temperature.

In AircraftModel::Publish, each engine's ITT is written to variable 631 (engine 0) or 650 (otherwise) as raw eng.itt. The neighbouring values are scaled into whatever units their gauges read: oil temperature gets an offset and divide, oil pressure is multiplied by 100, and fuel is scaled against kTankCapacity. ITT, like fuel flow, is left in the model's own units. Since the dial reads Rankine, a Celsius value shows a much lower temperature than the engine actually has.

I'll do the conversion right where the value is published: add 273.15, then multiply by 1.8. I'm not changing eng.itt itself, because the rest of the model probably relies on it being in Celsius, and this matches how the other gauges are handled at publish time. I'll add a short comment saying the dial reads Rankine so nobody "fixes" it back later. A test should check that a known Celsius ITT, say 0 °C giving 491.67, ends up in both 631 and 650.